The media reader sends status to the host callback with bare numeric kinds (0, 1, 2, 4), and it uses a local printf-style helper to do so. That makes it hard to tell whether a message is progress, information, an error or a warning. Every report should name its kind plainly and use the project's shared reporting path, and the text and cancel behaviour users see should stay the same.

Today, GFileGet reports "%s frame %li of %li..." through GFileReport with kind 0, and it reports "Out of memory" with kind 2. GFileReport sits in the open code. It formats into a 2400-byte buffer and calls the callback, and it returns 0 when there is no callback. The same magic numbers are spread across the palette, fetch, list and open code. From how they are used, 0 is progress, 1 is information, 2 is an error and 4 is a warning. I want to replace each call with the shared ReportFormatted when it has format arguments and with plain Report when the string is fixed, passing kReportProgress, kReportError and so on. This avoids keeping a media-only duplicate. Once no callers are left, GFileReport and the cstdarg include go away.

The mapping has to be one-to-one. I need to check two things: that ReportFormatted still returns the callback result so that Cancels works for the frame-progress message, and that a null callback is still tolerated. A test should confirm that a cancel during progress still makes GFileGet return 0, and that an allocation failure still returns 1 with an error-kind message.